Three windows (the message box, the about window and the main window) each repeat the same window-class registration boilerplate: the arrow cursor, a system-colour background, and sometimes the game icon. Each copy guards against re-registration in its own way, or not at all. Registration should behave the same everywhere and happen once per process, so new windows don't copy the code again.

Today the message box has its own parameterless registerClass with a static done flag, hard-wired to boxProc, COLOR_BTNFACE and kClass. The about window registers through a static lambda that also sets the game icon. The main window uses a file-local template registerClass that takes explicit icon handles and does no once-only guard. All three fill WNDCLASSEXW almost identically. The main window calls RegisterClassExW again on each construction and relies on it failing quietly. I'll move one helper next to gameIcon in the shared win32 module: name, WNDPROC, background colour (negative means no brush), and a withIcon flag that loads both icon sizes.

For the once-only guard, I'll use GetClassInfoExW on the module and skip registration if the class already exists. This is simpler than a static flag per call site, because a single flag could not cover several class names. GetClassInfoExW can overwrite the struct, so cbSize has to be reset before filling it. In this file the local function goes away, and messageBox passes kClass, boxProc and COLOR_BTNFACE. A test should check that opening the box twice still works and that the background and cursor stay the same.